When the station fills the screen, for example watched full screen with no input, the desktop screen saver or display blanking still kicks in. The display should stay on only while the main window is visible and full screen. A setting in the settings file should be able to turn this off. The screen saver should be let be again once the program ends.

Today follow() syncs the main window, startup and settings windows on each pass and reschedules, but nothing tells the desktop that the screen should stay on. Full screen can start from the option, from F11, from the menu or from the window manager, so hooking one toggle path would miss the others. I'll add keepDisplayOn(), called in every follow() pass just before schedule(), which reads the window's real isVisible() and isFullScreen() state and sets the inhibitor's wanted flag. That flag also depends on remembered_.inhibitScreenSaver and on !ending_. The inhibitor arrives as an optional pointer in the options, like the mixer, so null means we leave the screen saver alone. The header gains that member and the method.

For ending, endProgram() sets ending_ and stops wake_, so no further pass would clear the flag. I call keepDisplayOn() right there as well. The test should write window/inhibitScreenSaver to the ini file as true and as false. It should check that wanted is false in a window, follows the setting in full screen, is false again back in a window, and is false after IDMExit. In the test the inhibitor gets a connection with no bus behind it.